Some source files don't match the formatting the project's formatter produces today. This shows up in macro arithmetic spacing, aligned backslash continuations, trailing-comment columns, short case labels and wrapped lambdas. Reformat the tree so formatting checks pass cleanly and future diffs carry no whitespace noise. Behavior must not change.

In this header, sizeCclosure and sizeLclosure compute the size of a closure plus its trailing upvalue slots. They are written with spaces around the minus in ((n) - 1), and the formatter rewrites that as ((n)-1). The same kind of drift appears elsewhere. It includes novariant's ((x) & 0x0F), the backslash alignment in the setter macros, the comment alignment on the GC parameters, one-line case bodies in the collector switches, and the wrapped lambdas passed to run_protected in the tests. I'll run the formatter over the whole tree rather than fixing things by hand, so everything ends up matching one configuration.

The edits are whitespace-only. Token sequences stay the same, so macro expansion is unaffected, and the parenthesization of (n) still keeps the subtraction correct for any expression argument. I won't change the expressions themselves, including sizeof(TValue) versus sizeof(TValue *). No new test is needed. A clean build, the existing test suite, and a formatter check that reports no further changes should confirm nothing else moved.